When a [Files] entry recurses into a source folder, the checker walks every sub-folder it finds. If that tree holds a symbolic link or junction that points back to the folder itself or to one of its parents, the walk never ends: it keeps going down the same loop and the checker hangs instead of reporting. Recursive entries over such trees should finish. Loops should be cut where they close, while linked folders that lead somewhere new are still walked, so the planned file list stays the same for trees without loops.

In `Checker::collectFiles`, when the source is a directory I keep a stack of pending folders, each a path plus the relative name parts. I pop one, list its children with `directory_iterator`, and for each child that `is_directory` reports as a folder I push it when recursing. `directory_entry::is_directory` follows links, so a link to a folder is walked like a real one. That is what I want in general. But nothing remembers where the walk has already been, so a link back to an ancestor leads into the same contents again, with a longer path each time. Nothing in the loop stops that.

The fix is to give each pending folder the canonical paths of the real folders it lies in, with its own path last. Before I push a child folder I resolve it with `fs::canonical`. If that real path is already in the parent's chain, the child closes a loop and I skip it. Otherwise I copy the chain, append the new real path, and push. The pair becomes a small `PendingFolder` struct holding the path, the relative parts and this chain. The root starts with `fs::weakly_canonical(dir, ec)` as its one element.

I considered two other ways. One is to stop following links altogether by checking the symlink status. That would silently drop files from linked folders people rely on today. The other is a single visited set for the whole walk. It would also end loops, but it would skip a folder that two separate links reach without any cycle. That changes the plan for trees that work fine now. Checking only the ancestor chain breaks exactly the cycles and leaves everything else as it was. Copying the chain costs one path per level of depth, which is small.

Edge cases. If `canonical` fails for a child that `is_directory` reported as a folder, I skip it. Before, such a child would have been pushed, and then `directory_iterator` would have failed into `ec` and listed nothing, so dropping it early loses nothing. Loops that span two links also close: A links to B, and B links back to A. From A I enter B and add B's real path to the chain. B's link then resolves to A, which is already in the chain, so I stop. The root uses `weakly_canonical`, while children use `canonical`. Since the root is known to exist as a directory, both should give the same form, but that comparison is worth checking on Windows junctions. Files reached through two separate non-looping links still appear twice, as they do now. I also move `parts` into the new entry instead of copying it, since it is not used after the push.

Alongside this, the spec types are renamed in the shared header and the table builder: `SectionSpec` becomes `SectionRule`, `ParamSpec` becomes `ParamDef`, `DirectiveSpec` becomes `DirectiveDef`, `ValueSpec` becomes `ValueRule`, and `findValueSpec` becomes `findValueRule`. This file has to follow those names in `Entry`, in the `directiveLine` and `entryLine` signatures, in the locals of `parse` and `checkEntry`, and in the value lookup. Other users of the old names probably need the same update.

A test should build a temporary tree with a file at the root and a sub-folder holding a link back to the root. It should run a recursive wildcard entry over that tree, then assert that the run finishes and that the root file is planned from its real location. A second case should link to a folder outside the tree and confirm its files are still collected. On systems where creating links needs extra rights, the test should skip.